Failures in the export and file-writing code are reported inconsistently. Some functions fill in a QString out-parameter, some return a status enum with a message, and some signal failure with an empty result. Callers each handle errors in their own way. Writing the match overlay should report a failed write through the shared error value that the other commands now use, and the message the user sees should be unchanged.

WriteOverlay currently declares a local QString, passes its address to CommitFile, prints it with PrintError if the commit fails, and returns the bool. CommitFile no longer takes that out-parameter. It now returns a Status, built with ErrorFrom from the same "cannot write PATH: cause" text. So this caller has to switch to the new signature or it stops compiling. The export and frets commands already read the result, test it, and turn the error into text with ErrorText. I'll follow that pattern so all callers look the same.

I keep PrintError and not Fail. The overlay is a side output of match, and this function only returns a bool to its caller. I'm not adding an exit code here. The earlier guard that prints and returns false stays as it is, and I need to include framework/error_text.h. A test should write the overlay to a path that is a folder. It should check that WriteOverlay returns false and that the printed message still reads "cannot write … : it is a folder".